When a script runs the command-line tool with --json, it gets the project's folder but nothing about the mosaic itself. It has no grid size, no count of cells in use and no real-world dimensions. A script then cannot size its output or check a project without parsing human text. The JSON should report the mosaic's grid, cell count and real size, both in the project's own unit and in millimetres.

The shared CLI helpers already open a project and record its folder in ctx.result, but nothing turns a TMosaicProject into data. I want one helper that every command can drop into its JSON, returning cols and rows from cfg.Hcc and cfg.Vcc. The cell count comes from forEachCell, so addon cells are included and not only the grid's Hcc × Vcc. Width and height come from FullWidthF and FullHeightF. The unit is the project's SizeUnitStr, falling back to UnitText(cfg.CanvasUnit) when that string is empty, so the unit key is never blank. MosaicSizeLine won't do here because it is locale-formatted text for the window.

For millimetres I need a conversion that also makes sense for pixel projects. So I'm adding MillimetresPerUnit beside MosaicSizeLine, which gives 25.4 per inch, 1 per mm, and 25.4 / CanvasPPI for pixels. It falls back to 96 when CanvasPPI is not positive, so there is no division by zero. All four real values are rounded to two decimals so the JSON doesn't carry float noise.

A test should pin down the cell count with addon cells present, the unit fallback, the mm values for inch, mm and pixel projects (including PPI 0), and the two-decimal rounding.